The problem-module classes use all-caps type names such as VNK22, VNK17, VNK13, VNK28 and VNK35. These clash with the project's usual mixed-case style for class names, and they read like macros or constants rather than types. I want the class in the type 22 module renamed to ordinary mixed case, in line with the sibling modules being renamed the same way, so the codebase is consistent and easier to read. Behaviour must not change. That includes the key the module saves its remembered values under, because existing saved state still has to load.

The type 22 module defines a class VNK22 that derives from shell::LetterAnswerFrame and is constructed with Generation::B. Its member functions are all defined out of line with the VNK22:: qualifier: TypeSetUp, Generate, PoseQuestion, Explain, the mixture trio (GenerateMixture, PoseMixture, ExplainMixture), the workers trio (GenerateWorkers, PoseWorkers, ExplainWorkers), FactNumber and FactPhrase. The entry point GenerateProblemType22 creates a VNK22 on the stack and calls Run. Nothing works incorrectly. The only issue is the all-caps spelling of the type name, which looks like a macro and differs from the project's normal mixed-case convention.

The fix is a plain rename to Vnk22. The class sits inside an anonymous namespace, so the name cannot be seen outside this translation unit. Apart from the class declaration, the uses are the constructor name, each out-of-line definition's qualifier, and the local variable in GenerateProblemType22. The exported function keeps its name, so callers elsewhere are unaffected.

One thing must not be caught up in the rename. The constructor sets keepValuesAs to the string "VNK22". That string is a persistence or lookup key, not a type name, and changing it would probably orphan whatever values were stored under the old key. I leave it exactly as "VNK22" even though it now differs in case from the class name. The same applies to the Type 20 and Type 22 section comments, and to anything else that refers to problem numbers rather than the C++ type. I have considered whether keepValuesAs ought to follow the type name, perhaps through some derived identifier, but that would tie storage to a code-style decision. Keeping the literal is the right choice.

The same rename is being made in the sibling modules: VNK13, VNK17, VNK28 and VNK35 become Vnk13, Vnk17, Vnk28 and Vnk35. Each of those is also file-local and follows the same pattern of class declaration, qualified definitions and entry-point local. I am also removing a small duplication in the type 35 module, where OverK's hand-written loop that reduces by 2, 3, 4 and 5 gives way to the shared ReduceByFactors from problems/ModuleSupport.h. In this file the work is purely mechanical. I still need to grep the project for any remaining VNK22 token that refers to the type, such as a friend declaration, test, or forward declaration. I don't expect to find one, given the anonymous namespace, but the check is cheap. Only the "VNK22" string literal should turn up.

The edge cases are few. Default member initialisers like T, O, womenPct and underPct, and the override set, are untouched. The explanation layouts (for example {2, 26, 4} for type 20) and the wrap width of 38 stay as they are. Because the class is final and used by value in one place, the rename has no effect on ABI or linkage.

For testing, a build confirms every qualifier was updated, since a missed one fails to compile as an undeclared class. Behavioural tests should check that GenerateProblemType22 still runs for both type 20 mixtures and type 22 workers, producing the same text for a fixed random draw. They should also check that previously saved values are still found under the "VNK22" key after the rename, which guards against anyone later "fixing" the literal's case.